Several form tests repeat the same bits of setup by hand. They type text that may be ASCII or Japanese, record printed output, and check that an input was refused. Each copy handles these slightly differently. I want one shared way to do each, so the tests read alike and stay in step.

In this test's helper, each string in `texts` gets typed into whichever widget has focus. Right now it branches on the first character. If that character's code is below 128, it uses QTest::keyClicks. Otherwise it builds a QInputMethodEvent with the string as the commit string and sends it, because Japanese comes in through the input method, not as key presses. Then it presses Return. The branch only looks at `t.front()`, so mixed strings go down whichever path their first character picks. It also assumes `t` is not empty. Other test files have their own versions of the same kind of plumbing: a recording printer lambda in one, and a clear-calculate-expect sequence for refused input in another.

I'll move the typing into a shared support header as road::TypeText, next to RecordingPrinter and RefusedAt. Then this file just calls it and no longer needs the QInputMethodEvent include. Keeping the commit-string path matters, because that's how the Japanese entries actually reach the box. A test should check that both an ASCII entry and a Japanese entry end up in the box before Return is pressed.